Three end-to-end update tests each repeat the same eight-line block. It reads the update time stamped into the saved device image, runs sovra-flash merge offline on the old flash and the firmware file at that time, and checks that the merged image equals what the device now holds. The copies can drift apart. A change to the merge command line then has to be made three times, and a missed copy weakens one test without anyone noticing. I want this check to live in one place, and each test should still stop at the first fatal failure, exactly as it does today.

Right now the fixture's tests each do the offline-merge check by hand, and all three copies are the same. Each one calls StampedUpdateTime on the saved bytes and asserts the result has a value. It then spawns SOVRA_FLASH with merge, passing --readback as old.bin, --firmware as fw.img, --output as merged.bin and --now as the stamped time, plus --flash-image. It asserts the exit status is zero, printing stderr if not, and expects the saved bytes to equal merged.bin. The copies appear in DeviceHoldsWhatMergeMakesAndTheBackupIsTheOldFlash, in the parameterised ReadsOnceWhenTheImageVouchesForItself, and in TheDeviceHoldsItsOldFlashOrTheRightImage after the check that no "Error updating device." message appears.

Nothing is broken. The issue is maintenance: the argument list is long and positional, and a slip in one copy would quietly change what that test proves. I'll put a member function on UpdateEndToEndTest, next to Spawn and Backups, because it needs dir_ and Spawn. Since it takes only the saved bytes, the derived fixtures that already reach dir_ and Spawn can call it too. I'm calling it ExpectTheOfflineMerge and adding a comment that says what it stands for: what merge produces offline from the old flash and the file, at the time the update stamped.

The catch is gtest's fatal assertions. Inside a helper, ASSERT_TRUE and ASSERT_EQ only return from the helper, not from the test. When the body was inline, a missing stamp stopped the test before it went on to count backups and compare them with oldFlash_. To keep that behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the calling test if the helper recorded a fatal failure. For its own fatal assertions the helper must return void, which it does. The final byte comparison stays EXPECT_TRUE, a non-fatal failure, so a mismatched merge still lets the backup checks run. That matches the current flow.

I'm not turning it into a free function that takes the directory, or into a predicate that returns bool. A bool would lose the separate messages for a missing stamp, a non-zero merge exit with its stderr, and a byte mismatch. Keeping the assertions inside the helper keeps those messages. One limit: a failure now points at the helper's line rather than the test's, though the ASSERT_NO_FATAL_FAILURE line still shows which test called it. Adding SCOPED_TRACE would be possible but isn't needed for three call sites.

Edge cases stay where they were. In the fault test, the helper is reached only after the branch that returns early, so it runs only when the update reports success. Every path writes merged.bin to the same file in dir_, as before, so nothing changes for parameterised runs. The stamped time still goes through std::to_string, unchanged.

The tests are their own check here. All three should pass exactly as before with every parameter. To see the fatal path still stops the test, I can briefly break the stamp or the merge arguments and confirm the test ends at the helper call instead of going on to the backup checks. Then I'll revert that.